When LazyFS fails to mount, the error reports only the mount point and the mount script's stderr. That stderr is often empty or uninformative, so the real cause stays hidden. The error should also include what LazyFS itself logged, so failed mounts can be diagnosed from the test output alone.

Right now, LazyFsMount::Mount treats a mount as failed when the script times out after kMountTimeoutMs, exits abnormally, or returns a non-zero code. In that case it kills the script, waits for it, and returns a message made of the mount point and readAllStandardError. LazyFS keeps its own log somewhere under the state folder, and that log probably explains the failure far better than the wrapper script's stderr does.

My plan is to search stateFolder recursively for files named lazyfs.log and append the contents to the message. I use a recursive QDirIterator because I'm not certain of the exact subfolder the log lands in. I keep only the last 4000 bytes of each file through testsupport::ReadBytes(...).right(4000), so a long log can't flood the failure text while the final lines, which are usually the relevant ones, survive. If no log exists, the addition is just an empty string. The success path remains as is. The easiest check is a deliberately broken mount whose failure message includes the log tail.